Looking a unit up by name is too literal. Other names for a unit and other spellings of a word are not recognised. A symbol that has gone out of use counts as much as the current one. When several units match equally well, the first one in list order wins rather than the one a person most likely means. Typing a class's words along with the unit name does not reliably pick that class over an entry's first one. Lookup should understand these names, rank weaker matches lower, and put the intended unit first.

Today the index keeps a plain SearchKey for each entry's text and a spelling for each class text. Find builds a SearchQuery and ranks every entry against each of its classes by MatchRank. It takes the first class that matches, unless the entry has several classes and a word of the typed text appears in a class's spelling, in which case that class wins. Entries are then ordered by rank, class and list position. Nothing in this knows about other names for a unit, alternate spellings, or old symbols. Nothing breaks a tie among equally good matches except class and list order.

I want matching to run on a richer key per entry. It should start from the entry text and the project's table of word spellings. Aliases and demoted symbols get attached to it, and the match it reports should say more than a rank: a level, whether an alias was used, whether the whole name matched, and whether the text begins with what was typed. The name tables arrive after the entries, through AddAlias and DemoteSymbol, so I build each key lazily on first use. Adding a name resets any key already built. That keeps Add cheap and the tables free to come in any order. Because the keys then hold a type the header need not see in full, the destructor and move constructor are defaulted here.

For the class question, I strip each class's words from the typed name up front, once per Find. For each class of an entry, I match the stripped name. If a class whose words were typed gives a match no worse than the unstripped one, that class is chosen and the loop stops. This replaces the old AnyWordIn test, which fired on any shared word even when dropping it made the match worse. The order key puts level first. Within the word levels, texts that begin with the typing come ahead of the rest, so level times two plus one bit is enough.

Among the entries at the front's level, the best unit still needs deciding. I collect a contender for each of them, with its list, text, mark, whether it has aliases, and its match, and hand them to the tie breaker. Only if exactly one contender is left and it is not already first do I rotate it to the front. The others keep their order. An empty typed name skips this. Lists are told apart by identity: a screen's own pointer for units, and one fixed address each for temperature scales and materials. SameList exposes that, and an offered key for a unit on another entry's list reuses the aliases and stale symbols of same-named entries on that list. The converter probably needs this when it ranks the targets it offers.

Closest no longer has a SearchKey stored per entry, so it builds one from the text each call. The distance ordering should come out as before. The catalogue has to pass the word spellings into the constructor and then apply the alias and stale-symbol tables after the entries exist. The converter's call to FindUnits also changes to supply a result probe, so that two pairs of units giving the same result count as one answer.

Tests should pin down several cases. An alias finds its unit. A demoted symbol still matches but ranks below the unit that currently owns it. Typing a class word picks that class for a multi-class entry. A tie at the top level is resolved by moving a single winner to the front, and other positions stay unchanged. A name-table row that points at no entry should fail the table's own unit test rather than be dropped silently.